Code that fetches a form by type, such as Schedule 3 for T5008 autofill, casts the returned form with dynamic_cast alone. The fetch result and the form type it should be are never checked against each other in one place. Form lookups should be narrowed through a single typed, type-aware path that all callers share, including the Schedule 3 handling here.

In applyAutoFillData, Schedule 3 is fetched twice with getForm(FormType::Schedule3, 0, …). The first fetch does not create the form and is used to clear earlier autofill rows from dispositions(). The second fetch creates the form if it is missing, and T5008 rows are appended to it. Each time, the result is narrowed to TaxData_Sch3 with a bare dynamic_cast. The rest of the project is moving to a formAs<T>(form, FormType) helper that carries the expected form type with the cast, and slip casts are moving to slipAs. This file should follow the same convention, so both Schedule 3 casts go through formAs<TaxData_Sch3> with FormType::Schedule3.

A null return still skips the row handling, as it does now, in both the clear step and the append step. The behaviour of formAs, and whether it checks the type before casting, needs a look so I can confirm it keeps returning null on a mismatch. A test should check that T5008 autofill still clears old rows and appends new ones on Schedule 3, both when the form exists and when it is newly created.